The terrain lives in one process-wide noise lattice, and the simulation reads the ground through a free height function over that global. So a run built on another seed overwrites the designed terrain for everything else in the process. Tests then have to rebuild the lattice with the designed seed when they finish, or swap the global table out and back. I want terrain to be a value that can be built per seed and handed to the simulation, so that two terrains can coexist and tests stop depending on shared state or the order they run in.

Today this test checks that a recorded benchmark flight and its replay land on the same pose. It opens with `ASSERT_TRUE(NoiseLattice || buildNoiseLattice())` because the ground clamp reads the height from that global lattice. Then it calls `startSimulation(sim, plan, flight, terrainHeightAt, 0, cursor)`, passing the free function `terrainHeightAt` as the ground source. Whatever seed the lattice was last built with is the terrain this test flies over. Another test in the same binary, such as the one that replays per-seed flights, rebuilds the lattice with its own seed and has to remember to restore `latticeSeed` afterwards. The camera tests go further and point `NoiseLattice` at a temporary table through a guard object. All of this is hidden coupling through one global.

The fix I'm going with is a `World` that owns its lattice and seed, built with `buildWorld(world, seed)`. `startSimulation`, `terrainHeightAt` and `clampToGround` take a `const World&` instead of reaching for the global. A narrower option would be to keep the function-pointer parameter and bind different lattices behind it. That still leaves the height formula tied to a single global table, though, and it does nothing for the camera tests that need a level lattice. Passing the world explicitly makes the dependency visible at every call site.

For this file, I include `terrain/world.h` instead of `terrain/noise.h`. The test builds a `static World` from `latticeSeed`; I make it static because a lattice is probably too large for the stack. The `fly` helper gains a `const World&` parameter and forwards it to `startSimulation`. The recorded run and the replay both get the same world, which keeps the test fair: any pose difference can then only come from the input path, not from the terrain. The simulation probably holds a reference to the world for the clamp, so the world has to outlive both `fly` calls. Being static settles that.

Elsewhere, the seed-replay test stops restoring the lattice, and the camera tests build their own level-valued worlds. The noise tests should pin down the key property: building a world on another seed leaves the designed world's heights and cells untouched. They should also check that a world rebuilt in place with `latticeSeed` matches the designed world draw for draw. In this file the assertion stays bitwise pose equality between the flown and replayed runs.